Two download behaviours are wrong. When the suggested file name is empty, the file is named after its folder (for example "Downloads") and not given a neutral placeholder name. When a download ends without reporting its path, the completion notice says only "The file was saved." It should name the file and its folder so the user can find it.

Today the download handler sanitises the proposed name from the path it is given. With an empty suggestion, that path is the downloads folder followed by a separator, and taking its last segment yields the folder name. So the test expects "Downloads", and its comment says the folder's last segment is the name. I want a path that ends in a separator to count as having no name left, which falls back to "attachment". The sanitising cases around it (traversal, reserved names like "con.txt", truncation to 196 characters before ".pdf", invalid bytes becoming U+FFFD) should keep their current expectations.

The second case is finish() called with no path while two downloads for the same URL are in flight. The handler already takes the first entry as the one that ended and leaves the second in flight with no final_path. The notice, however, falls back to generic text. Since the first entry's path is known ("one (1).pdf" under elsewhere), the notice should use the same "name, in folder" form as the other completions. The test should pin that exact text and confirm that only the second download remains, untouched.